The trailing comments in the HTTPS URL validation test table are not lined up the way the project's formatter lays them out. Some have extra padding and one has too little. The table should match what the formatter produces, so that formatting checks pass and later edits don't carry noise.

The test case table in `TEST(SourceUrl, ValidateHttpsUrl)` has trailing comments whose alignment doesn't follow the formatter's rules. The formatter aligns trailing comments only across a run of consecutive commented lines. The entries `"https://h:/x"` and `"https://:@h/x"` form their own run, so their comments should sit two spaces past the longer of the two, not further out. The entry `path_8192 + "a"` sits next to the upper-case scheme entry, so its comment should line up with that line's comment.

This is whitespace only. The URLs, the expected booleans, the comment text and the order of the cases stay exactly as they are, so the test's behavior doesn't change. I'm reformatting rather than hand-tuning the columns, since the formatter is what decides correctness here. The check that matters is that a rerun of the formatter leaves the file untouched.